Editing inside a very long wrapped paragraph gets slower as the paragraph grows. After each edit, every kept line after the change has its offset rewritten, and the line count and widest line are found again by scanning every line. Per-edit layout work should stay close to the lines the edit actually touches, so typing in large paragraphs stays responsive.

Today `KeptLines` holds a plain vector of `ParagraphLine` with paragraph-relative starts. After breaking the fresh lines, `relayout` shifts the start of every later line by the edit's length and erases the replaced span. `layOut` then calls `metricsOf`, which walks all lines to find the widest. Both steps are linear in the paragraph's line count. I want to swap the vector for a line table that can shift a tail cheaply and can report `size()` and `widest()` directly. It needs a cursor API (`cursorAt`, `next`, `line`, `end`, `index`) and `lineHolding` in place of the `upper_bound` search. `metricsOf` then has no users and goes away.

`linesOf` returns a reference to a vector, and that no longer fits. I don't want to materialize a vector just to keep its signature, because that brings the linear copy back. So I'll turn it into `forEachLine`, which takes a start line and hands the body (start, end, last), with `end` excluding the paragraph break, until the body says stop. The scratch path for unkept or pending paragraphs stays a vector. Callers such as `characterIndexForPoint` have to be reworked. The old code clamped the line index to the last line, so that behaviour needs an explicit check.

Tests should pin down three things. Relayout after an edit must match a fresh layout, including line starts past the edit. The widest width must be right after the widest line is deleted. Point hit-testing must work on the last line and past the last line.